The status-item code still sits under app/faces, app/render and app/status, and it carries macOS-style names like MenuBarRenderer and menuBarPillOpacity even though there is no menu bar here. Gather the tray, strip and StatusNotifierItem code into one place and name it after the status item, so it can be found and read without a history lesson. Behaviour must not change.

ShellFaces pulls its faces from app/faces, the glance from app/render and the StatusNotifierItem from app/status. It also picks the label colour with MenuBarRenderer::usablePillOpacity applied to settings_.menuBarPillOpacity(): light text when the result is above 0.01, otherwise the palette's WindowText. The code works, but it is scattered across three folders and named after a menu bar this desktop doesn't have. I'll gather it under status_item, with picture/ for the renderer and glance and sni/ for the D-Bus item. The renderer becomes StatusItemRenderer and the setting becomes statusItemPillOpacity.

This is a rename only. The 0.01 threshold and both label colours must stay exactly as they are. Everything that touches these names has to move in the same step, or the build breaks. That covers the ShellFaces header with its renderer_ member, the benchmark, the record fixtures and the StatusNotifierItem and tray-click tests. The neighbouring renames of the stats types, UserDefaults and the shell, window and settings names go with it. The existing tests should pass with only their includes and names changed. I'll check that none of them needs a change in what it asserts.